CPdfWriter reads the source's form, layers and named destinations once per source opening. Each reader repeats the same hand-written check that its cached data belongs to the open source (same opening count, same catalog root), and the same reset. These copies could drift apart and let one source's data be used for another's. The check should live in one place.

Today SourceDestinations, ReadSourceForm and ReadSourceLayers each compare their info's opening and root against m_nSourceOpenings and m_nRootObject. On a miss, each resets the info to a default, stamps it, then reads the catalog. IsRenamedLinkObject, IsEditedFormObject and IsDeferredField repeat the same two-field comparison before trusting the cached sets. Nothing is wrong yet, but six copies of one rule invite a mismatch. A single predicate keeps one rule for when an info belongs to the open source.

The three info types are distinct structs that share only the opening and root fields. So I'm writing two small templates in the header rather than a common base class, which would mean touching each struct. IsOfOpenSource compares the fields. StartSourceInfo returns false when the info is already current, and otherwise resets, stamps and returns true. Callers then read the catalog only on true. The early returns after a failed FindReadableObject still leave a stamped, empty info, as they do now. Tests should show that reopening a source or changing the root rereads the data, and that repeat calls on the same opening do not.